In the worksheet wizard, at the step with the problem tree, pressing Next with 501 or more problems shows the "too many problems" box. After it closes, the mouse wheel no longer scrolls the tree. The wheel should work again, whether or not the wizard hears that it was re-activated. The wizard should also take the application name from its caller for its settings and message captions, not from the document.

`changeEvent` clears `enganchado_` whenever the wizard loses activation. When it becomes active again, it only restores the override cursor. So at `pasoActual_ == 4`, the `DemasiadosProblemas` box in `CmdNext_Click` takes the wheel away, and nothing gives it back. I want to restore it in two places. One is right after `mensajes_.show` returns, because the platform may not deliver an ActivationChange back to this window after a modal box. The other is on re-activation, limited to step 4 and to a wizard not yet unloaded (`!descargado_`), so a closing window or another step does not re-hook the wheel. Setting it on return alone would miss other boxes or window switches. Relying on activation alone would miss the case where the event never comes.

Separately, the constructor and `Ejecutar` now take the application name. `aplicacion_` replaces `d.TituloApp` in the message caption and in `LeerAjustes` and `GuardarAjustes`. Callers of `Ejecutar` need updating, and that still needs checking. A test should take the wizard to step 4 with at least 501 problems, press Next, and check that `enganchado_` is true afterward. It should also check that deactivating and then re-activating at step 4 sets it again, while other steps leave it clear.